`tessorin make` is too trusting today. It accepts a `--url` that still holds the `[YourDomainHere]`/`[YourFolderHere]` placeholder, which produces a pack no one can download from. It silently overwrites a pack list of the same name that is already in the folder, even one that has been published. It also accepts an empty password, which gives a pack that only looks protected.

Each of these should be refused with a clear message and nothing written. Replacing an existing pack list should need an explicit `--yes`. The tool should also answer `--version`/`-v`, and the help should list help, version and the new option.

Today `runMake` checks `--url` itself. It builds a `QUrl` in strict mode and asks for a non-empty host and an http or https scheme, and nothing more. The placeholder text the creator window shows as its default address passes that check, because the brackets parse as an IPv6-style host. After that it never looks again at the address it actually writes. That address is the proposal's `job.address`: site plus prefix plus folder name. Then `writePackList` goes straight to `job.outputPath`, whatever is there. The password, from `--password-file` or `--password-stdin`, is taken as it comes, so a blank first line yields an empty key. There is also no version switch.

The address rule now lives beside `proposePack` as `packAddressProblem`, and the creator window uses the same placeholder from there. So rather than keep a second, slightly different rule in the command line, I call it on the `--url` value and report its sentence as a usage error. I keep the strict `QUrl` parse afterwards, because `--url` is what the user typed, and the old strict refusal is still worth having. I then run `packAddressProblem` again on `job.address` before writing. That judge is deliberately lenient about the path, since folder names go in as they are. The second check catches a proposal that ends up unfetchable. It is probably rare once the site address has passed, but the prefix and folder name are spliced in, and it costs nothing. It counts as a failed job, not a usage error.

The overwrite guard sits after the address check and before `writePackList`, so a refusal leaves both the old pack list and the preview sheet untouched. The sheet is written only after the pack list, so bailing out early means no `wlp_preview.jpg` appears. I name the existing path with native separators and tell the user to give `--yes`. `--yes` has to join make's flag list in `findSubcommand`, or the parser rejects it. The empty-password refusal goes right after reading the password and before the folder is even resolved. It only applies when a password was asked for: an absent `std::optional` is a plain pack, not an empty one.

For `--version`, I answer before the "unknown subcommand" branch and print `QCoreApplication::applicationVersion()`. That needs the include. Whether the application version is actually set at startup still needs a look, or this prints an empty version. The usage text gains `--yes` under make, the help and version lines, and an exit-status line saying 1 also means "refused". That is what these new refusals return, save the `--url` one, which returns 2.

Edge cases: a placeholder in any letter case is caught, since the match ignores case. `file:` and `ftp:` addresses, addresses with no scheme, and an empty `--url` all fail the shared check. A password file whose first line is blank but has later lines still counts as empty, because only the first line is used.

Tests should pin down several things:
- A valid address, including an IPv6 host and a folder name with spaces or percent signs, is accepted, and placeholders, other schemes and relative forms are refused.
- Make without `--yes` exits 1, keeps the existing pack list byte for byte, and writes no preview.
- With `--yes` it replaces the pack list and writes both files.
- A blank password file is refused.

The existing round-trip test runs make repeatedly in one folder, so it now has to pass `--yes`.